The fused function return (the «nargout 0; jump_if_false L; load_local k; L: ret_function» ending that every one-output function has) is taken too rarely and costs too much where it is taken. It runs only after the general nargout/nargin prologue, needs the cached slot view to be known, and shares its re-entry with the general return, which slows the loop. It should be taken whenever the pattern runs quietly in a frame. It must leave exactly the stacks, heap, frame, position and heap hints that the separate steps would leave.

Today op_nargio does everything in order. It reads desc_top and data_top, bails to op_generic on a function argument or no scalar room, and fetches FRAME_WORDS. Only then does it ask whether this is a quiet returns_local pattern. Inside that branch the output block comes from the cached slots, so a frame whose slots_known is false never gets the fused path. When the direct return fits, frame_return_real_taken writes the value, sets the whole position and pops the frame. The loop then jumps to returned_quiet, a second entry into the general return's re-entry code. That extra entry and the fixed prologue are the cost.

My plan is to make the pattern test the first thing op_nargio does: quiet, returns_local(insn), and ctx->frame >= 0. That sends control to a separate return_local block. The existing counting code becomes op_nargio_count, so the fallback has somewhere to go. In return_local I take fw as desc + ctx->frame and read the slot straight from fw[kFrameFixedWords + k], guarded by k < fw[kFwLocals]. A plain code-to-code frame keeps no names, so its slots are its own and the cache is not needed. The "slots found afresh" case is the one this opens up. I write the value word into data[vt] myself, bump data_top, and call a slimmer frame_return_real_taken(ctx, fw) that no longer takes the bits or rewrites pos.kind. The caller's area is the current one, so it only sets flag and offset and asserts the kind. frame_return_real, the other caller, then has to set pos.kind and push the value itself before calling it. The data-capacity check moves out to the callers as a condition.

I write the re-entry out inline rather than jumping back into the general return. Joining it is what costs the loop. So the returned_quiet and returned_quietly labels go away, and the general return falls straight into its watching check. For the bounds I rely on every area size being even, which I assert: with an even offset, offset >= area_bytes is the whole test. After that come the watching check, frame_stepping on the new line_fw, own_frame_slots, and may_overload.

The edge cases are these. A non-positive kFwResults means the caller takes nothing, so I go straight to ret. If the direct return does not fit, I fall back to the old push through the cached slots. That fallback needs SCALAR_ROOM, and without room it goes to op_generic. If the slot is no real scalar, op_nargio_count handles the ordinary nargout. Frame >= 0 replaces the non-null fw test, and the fallback still uses FRAME_WORDS, so it sees what it saw before. I also tidy returns_local. It now compares a 64-bit head, a 32-bit word for the jump offset and the load_local opcode, and ret_function's word on its own, instead of a masked 64-bit tail. Neither the local operand nor anything past ret_function is read. In previous_frame I reduce the test to one subtraction, whose unsigned result is compared with the index. It should be equivalent, but I'll comment it.

The tests should pin down two things. First, a two-word step where the load stands, such as push_int16 2, must not be taken for the pattern. Second, the fused path must leave the same words as the unfused steps. I'll build each case twice in fresh engines, once with a jump 0 between the load and ret_function, and stop the caller right after the call. Then I compare the data and descriptor stacks, the heap, the frame, the position and the heap hints word for word.

The cases are locals at different indices and counts, slots found afresh after a string push and pop, no output asked for, and an output that is not a real scalar.